The profile-data and minimum-depth readers are two hand-written copies of the same class. Each one reads the whole file, decodes fixed-size records, ignores trailing bytes and gives 1-based access to records. They differ only in the record type and the source name reported in errors. Keeping them in step is error-prone. I want one shared implementation with the existing names and behaviour kept.

Right now ProfileDataFile and MinDepthFile each declare Open, FromRecords, RecordCount and Record. Their definitions are the same apart from the record type (DeckProfileRecord or MinDepthRecord) and the source string passed to ReadWholeFile and vxerr::BadRecordNumber: "Module2" for one and "basWizard" for the other. A DecodeAll helper template already exists, so the body is type-generic. Only the error source varies. I'll make the header a class template over the record type and keep ProfileDataFile and MinDepthFile as aliases, so callers stay as they are. The source name becomes a per-type constant specialized for the two record types. That is better than adding a constructor or template parameter, because the name is a fixed property of the record kind. Open now decodes inline, and DecodeAll goes away. The member definitions stay in the source file with explicit instantiations for both record types, so the header doesn't need the file-reading code.

Callers that forward-declare either class would break against an alias and probably need checking. Tests should pin down several things. Trailing partial records are dropped. Record(0) and Record(count+1) throw BadRecordNumber with the right source for each type. A missing file still raises FileNotFound with "Module2" or "basWizard" as before.